Decoding records are slower and bulkier than they need to be. The local search keeps a separate array of leftovers next to each treated entity's record and has to keep it exact through every edit. A child's record rebuilt from its parent's comes back without its fitness sum, so the terms get summed again. Every used piece costs a division and a square root. Short plans pay lineage bookkeeping that costs more than decoding them outright. I want the leftover held in the record itself, cheaper terms, and sums that stay known, with fitness values unchanged.

Today each visit stores a term, a start index and a meta word. The meta word packs VISIT_USED, VISIT_BAD and the id of the piece's unlimited length plus one. Leftovers are not in the record at all. decode_in_full and edit_in_place optionally fill a parallel vector of long long, and leftovers() can rebuild that vector from item ranges. The local search owns a global left vector and passes it through every redecode_after_edit. That vector has to be shuffled in step with the visits by the generic place lambda. rebuild does not accumulate the sum, so update_decoding sets sum_known to false after every lineage rebuild and fitness_1 re-adds every term.

I'll move the leftover into the info word in place of the id, capped at LEFT_CAP so it fits above the two flag bits. The id can always be recovered from the piece's length through inf_ids.find, so running_counts::count takes it as an argument. Multiplying by VISIT_USED sends skipped pieces to slot 0. Subtracting old visits then needs the length the old plan had at each position, which the current stock order no longer tells in general. So the record carries base_stock, the stock order its base describes, and rebuild reads lengths from it. In edit_in_place an edit either keeps the stock order or moves the piece at stock_sync to the end, so the old length is recoverable from stock_shift. I'll assert it is 0 or -1. Without base_stock, update_decoding falls back to a full decode. Whoever sets base also has to set base_stock, and those call sites still need a look.

Leftovers at or above the cap become rare lookups. leftover_at recomputes them from the first item plus each further item with its cut loss, as the decoder forms them. The local search reads held < LEFT_CAP directly. A used piece's leftover is never negative, so the shift into info is sound.

For the terms I'll cache sqrt(r/b) per length in a table of b+1 entries. It is built the first time a length below 1<<16 is used, as long as the total stays within 1<<18 terms. It is a cache of a pure function, so no task change resets it. The table lookup must be bounds-checked on r: a negative cut loss can leave more than b, and then the lookup falls through to computing the term directly. Length 0 keeps the -0.0 term. Each table entry is computed by the same waste_term, so values are bit-identical to before.

rebuild will add each term to sum as it writes or copies a visit, in decoding order, the way fitness_1 sums. That lets the rebuilt record keep sum_known true. The copy loop now always adds the shift too, which is harmless when it is zero. edit_in_place moves the tail and shifts starts in one pass, forward or backward depending on overlap, and still invalidates the sum afterwards. Plans shorter than SHORT_PLAN_ITEMS skip lineage and decode in full. Mutation presumably gives such children no lineage at all.

Tests should check several things. Lineage-rebuilt records must match a full decode in visits, counts, uses and sum, bit for bit. After take_out edits with stock_shift -1 and insert_item edits, the record must match a fresh decode. Leftovers at the cap must agree with leftover_at. Negative cut loss and zero-length pieces must give the same terms as before.